Writing to the profile file can damage it today. A value holding a line break adds lines of its own. A section or value name that can't be read back (empty, containing a line break, "=" in a value name, a leading "[" or ";") writes something that later reads as a different entry. New names also belong after the section's last value, not at its very end. Separately, callers can't tell "0" from text that isn't a number.

Today Set returns nothing and places a new name at the end of its section. If that section ends in comments or junk lines, the new value lands after them rather than beside its siblings. Set also writes whatever it is given. A value with a line break becomes extra lines. A name like ";x" or "[x" reads back as a comment or a header, and a name with "=" splits wrongly on reading. So I will have Set keep a value only up to its first line break, and return false with nothing changed for unreadable section or value names. Cutting the value is better than refusing it, because a one-line value is always representable. A bad name has no faithful form, so refusing is the only honest answer.

ParseProfileInt returns 0 for text that is no number, which hides the difference from a real 0. I will add TryParseProfileInt returning nullopt, and keep ParseProfileInt as a wrapper around it. I am also documenting the reader's behaviour: an optional sign, leading digits counting ("12abc" is 12), and wrapping to 32 bits. Callers that ignore Set's result need a look. Tests should cover placing after the last value, cutting at a line break, each rejected name form, and signed, hex and wrapped numbers.